A crash during a binary install or a file migration can lose data. An install can leave an empty tool, and a migration can delete a source before its copy's name is durably on disk. Callers that write through a temporary stem must also say whether a file at the bare stem name is theirs to remove.

Today `write_file_atomic` flushes the target's folder itself: it opens the parent (or "." when empty), retries `fsync` on EINTR and ignores any failure. Other callers need the same folder flush. The install path wants it after its rename. The migration in `move_tree` needs the result, because it must not unlink a source until the copy's entry is on disk. So I pull the folder flush into `sync_folder`, which returns the errno or 0. It rejects a path containing NUL with EINVAL, holds the descriptor in `Fd` so every exit closes it, and stops retrying on the first non-EINTR error. `write_file_atomic` keeps discarding the result, since its rename has already happened by then.

Stale-temp cleanup now needs to know whether a file at the bare stem belongs to the caller. So `write_file_atomic` takes a `StemFile` and passes it to `remove_stale_temp_files`, and the header pulls in the temp-file header for that type. Every other caller of `write_file_atomic` still needs a look and an explicit choice. Tests should pin `sync_folder` returning 0 on an existing folder, ENOENT on a missing one, EINVAL for a NUL path, and an empty path meaning the current folder.